The "pull the balls of a mask out in ascending order" loop is hand-written in several places: building a sorted column from its mask, the evaluator's sixth-ball check, the slice runner, and the rules' five-ball pass. The rules code also keeps its own private lowest/highest and "three or more" helpers for the 64-bit fast path, which repeat the shared mask helpers. This code should be consolidated into the shared helpers so that it works on both word widths without any change in behaviour.

At the moment the shared mask header offers lowestBall and highestBall only for the 128-bit ColumnMask. moreThanOne and moreThanTwo are plain inline functions on ColumnMask. Because of this, the rules' anonymous namespace carries its own lowest/highest overloads for uint64_t and a template threeOrMore, so that sixthBallsIn<M> can run on one register when m_balls < 64. Separately, four call sites repeat the same loop: take lowestBall, then clear the low bit with m &= m - 1. I plan to add uint64_t overloads of lowestBall and highestBall next to the ColumnMask ones. I will make moreThanOne and moreThanTwo templates on the mask type and add a templated ascendingBalls(mask, out, count). Overloading the existing names is a better fit than keeping a local pair of wrappers, because overload resolution already picks the narrow version inside sixthBallsIn<uint64_t>.

ascendingBalls assumes the mask has at least count bits set. The callers pass five-ball or six-ball masks, and on a zero word ctz is undefined, just as in the loops it replaces. One thing to watch is that turning moreThanOne and moreThanTwo into templates must not break calls that pass expressions of other types. Those now have to deduce a single Mask type, so I will check them. In the rules file the m_third loop for rules 5 and 6 also leaves that spot, and it probably moves further down the function, so that part needs a look. Tests should pin down that sortedness matches the bit order for masks with balls on both sides of bit 64. They should also show that passingSixthBalls returns the same sets for a game under 64 balls and one above.